In the print window, the template menu's New and Save items and the print menu's Print item do nothing when clicked. Their toolbar buttons already work. The menu items should behave exactly like the matching toolbar buttons, so that users who work from the menus get the same results.

In buildMenus, M_Temp_New, M_Temp_Save and M_Print_Print are created but never connected to anything. Only the exit and about actions have connections, so triggering those three does nothing. The real work already lives in the toolbar handlers. tbDesigning_ButtonClick takes a button index, with 2 for new and 4 for save, and tbPrinting_ButtonClick handles printing at index 2. The simplest correct fix is to connect each action's triggered signal to a small lambda that calls the matching handler with that index. This keeps a single code path and avoids separate M_*_Click slots that would copy or drift from the toolbar logic.

The indices are fixed constants. I should check that they still match the toolbar layout, separators included, because a wrong index would quietly run a different action. Those handlers probably check enabled or visible state themselves, so the menu path should follow the same rules. A test should trigger each of the three actions and confirm it has the same effect as clicking the corresponding toolbar button.